A plain file copy (FileCopy) writes to a temporary name beside the target, but nothing records that name. If the run is interrupted by a signal, the half-written temporary copy is left behind. If the run is already ending, the copy still starts. The copy should be claimed as in flight, so a signal can remove it. Once ending begins, it should be refused without being reported as a failure.

Today CopyFileWithTime takes no guard. On POSIX it opens its temporary name directly with open. Only CopyFileToNew accepts a CreationGuard, and the Windows version of that asks the guard inline before calling CopyFileW. I give CopyFileWithTime the same guard parameter, defaulted so that existing callers keep compiling. The temporary name also has to be public, because the caller has to claim it. On POSIX that name is the old CopyTempName, exposed as CopyTemporaryName. On Windows, CopyFileW copies in a single call, so there is no temporary name and CopyTemporaryName returns empty. The guard there can only be asked before the copy starts.

In this Windows file I move the allow-check that CopyFileToNew already performs into a shared GuardAllows helper. Both copy functions then refuse in the same way, with kCopyRefused. The guard stays a yes/no gate, because CopyFileW cannot be wrapped around the moment the file is made. FileCopy has to skip reporting kCopyRefused, and it has to release the claim whether the copy succeeds or fails. The tests should check two things: with no guard, the copy behaves as before; when the guard withholds its callback, the result is false with kCopyRefused and dest is untouched.